A protected PDF can use different crypt filters for strings, streams and embedded files. One example is a file that protects only its attachments. Today such a file is refused with every password. The document should open with its password, report its page count, and resave with the attachments still protected. After Decrypt, it should save a plain copy with the attachments readable. To make that possible, the document needs a way to force decryption of a page and everything it refers to, or of every object, before the security changes.

Objects are decrypted on first access, so anything never touched while the old handler is in force probably stays enciphered once Decrypt or Encrypt swaps the handler. I want three public entry points on TPDFDocument. PageTreeDecrypt parses one object and everything reachable from it. It does nothing when FindObj finds nothing or the object is already FDecrypted. DecryptReferences does the same starting from an arbitrary object. LoadAllObjects parses every object except those held in object streams (FCompact), and optionally calls Recode. An Exception from one damaged object is swallowed so that the walk continues. Where these get called from still needs a look.

The walk in ParseReferencedObjects must not recurse, because /Parent and /P references make cycles in every document. I cannot use FDecrypted as the visited mark, since an unprotected document never sets it. So I keep two sets: object numbers already followed, and object pointers already seen. I also follow stream dictionaries, dictionary entries and array items. The test should open the attachment-only corpus file with "attachment" and reject the empty password. It should match the page count and key against qpdf, and compare the attachments against qpdf's output after both a resave and a plain save.